The tests still call the free filesystem helpers, such as platform::MakeDirectory and platform::DirectoryExists, even though the stream and archive code now go through platform::OsSystem(). The tests should make the same calls through that object, so the whole suite uses a single filesystem interface.

In this file-stream test, the check that a fresh write stream never takes over something that already has the name uses platform::MakeDirectory to make the folder. It then uses platform::DirectoryExists to confirm the folder survived. Yet the stream is opened with CreateNewWriteFileStream(platform::OsSystem(), ...). So the test mixes the system object with free functions that the platform layer probably no longer offers, or no longer wants callers to use. I am routing both calls through platform::OsSystem(). That keeps the test on the same interface the code under test uses. I am not adding a separate helper for these two calls, because the system object already offers both operations.

The same swap is needed in the extract, rebuild and plugin-fidelity tests. There, RemoveFile, the wall-clock time getters and setters, and FileSizeByName move onto OsSystem() too. The platform tests switch their include to native.h, and the old File tests come out of that file. What this test checks stays the same. Exclusive creation fails on an existing file and on a directory, the directory remains, and a new name opens and accepts writes.